The startup test that loads broken or huge settings files times each start with a wall-clock bound. That makes it flaky on slow or loaded machines, and it mixes checks of correct behaviour with performance checks. The test should only check that a sensible default setup comes out, and timing belongs in the benchmark.

Right now BadSettingsFilesStartWithDefaults loops over four cases: garbage, a long line, 50 MB, and bytes that are not UTF-8. For each it starts a QElapsedTimer, calls start({}), and expects under 60000 ms before checking isSaveBak, maxLineAudit == 32 and that close() succeeds. The bound is only meant to catch a hang. The test runner's own time-out already catches a real hang, and the elapsed check can fail spuriously under sanitizers or a busy CI. The IniFile tests are dropping their elapsed bounds in the same way and pointing to bench_settings for speed, so I'm doing the same here.

I'll delete the timer and the EXPECT_LT, and leave a short comment at the start({}) call saying that a hang is caught by the test's time-out and that bench_settings does the timing. QElapsedTimer is then unused, so its include goes too. That is probably its only use in this file, but I'll check. The default-value assertions stay unchanged, and they are what the test should pin down: every bad file still starts with defaults and closes cleanly.